The folder settings dialog has no way to reach the page about our other database recovery products. Add a clickable, link-styled entry in the button row that opens that page, without making Enter or Escape trigger it. The dialog should also keep ignoring Enter and Escape, so a stray key never applies or closes the settings.

Right now the dialog builds a button row with a stretch followed by OK (and probably Cancel), and nothing in it points users to the products page. The main frame already exposes the bundled help page through CMainFrame::HelpPagePath, and the prompts layer has OpenAddress. Routing through Prompts() means tests can count the "open" requests instead of launching a browser. So I'll put a flat QPushButton, styled as an underlined link, before the stretch, and have its click open that page. I need the MainFrame header for this. Making it a button rather than a QLabel with rich text keeps it easy to find by object name, "productLink", and to click in tests.

The risky part is the keyboard. A QPushButton in a dialog can become the default or auto-default button and react to Enter, so I'm turning off autoDefault and setting focus policy to NoFocus. The test should show the dialog, send Return, Enter and Escape, then check three things: the dialog is still visible, m_strDatabaseFolder hasn't been set, and no prompt was asked. After that it clicks the link and expects exactly one open request. The screenshot helper should also capture the dialog so the new link shows up.